When the updater checks for a new version in the background, the HTTP client leaves per-thread OpenSSL state behind on the updater's worker thread, mainly its error queue and random generators. If the process exits while that thread is still winding down, OpenSSL's exit handler has already run, and the state is never freed. Leak-checked builds then report leaks at shutdown. A finished update check should leave nothing held in OpenSSL for its thread, so that exiting soon after a check stays clean under the leak checker.

Today `DM_SUUpdater::check` queues the fetch on `queue_`. The worker calls `fetch(url, error)` and posts the result back to the main queue, and nothing releases what curl's TLS layer put into OpenSSL for that thread. OpenSSL frees that state when the thread ends. It depends on its own atexit handler being alive at that point, though. A queue thread that finishes after that handler has run leaves its error queue and DRBGs unowned. The fix that fits is to call `OPENSSL_thread_stop()` right after `fetch` returns, still on the worker thread, before posting to main. I prefer that over calling `OPENSSL_cleanup()` somewhere at exit, or over trying to join the queue thread before exit. Those need ordering guarantees that I don't control. The thread-stop call is local and cheap, and OpenSSL simply rebuilds the state if the thread uses TLS again on a later check.

The test has to recreate the bad ordering on purpose. I'll run it in a fresh child via `EXPECT_EXIT` with the threadsafe death-test style, so no other test's threads or allocations muddy the leak report. Inside the child I run a check against a `LoopbackFeed` and wait for `finish`. Then I call `OPENSSL_cleanup()` myself to mimic the exit handler having already gone. After the updater is destroyed I wait until no thread in /proc/self/task has a name starting with "com.velmora.tic". Then `__lsan_do_recoverable_leak_check()` decides the exit code.

I use distinct exit codes for the different failures: 2 for a check that never finished, 3 for a thread that lingers, 1 for a leak. That way each failure is told apart. The test only means something under AddressSanitizer, so it skips elsewhere, and the lsan header include is guarded the same way. The test file also needs `<openssl/crypto.h>`.